When the WAV encoder cannot write the placeholder header during init, it closes the file but leaves an empty or partial file on disk. That output is useless and clutters the user's directory. It should be removed. A device or other special file the user named must only be closed, never deleted.

In Encoder_EncoderInit, when m_writeHeader is set and WriteAll of m_header fails, the code closes m_fd, resets it to -1, clears m_fileName and closes m_converter. The file it just created or opened stays behind, holding nothing or only part of a header. Nothing later would ever complete it, so it is just debris.

I'll unlink fileName in that failure path. A blind unlink is risky, though, because the user might have pointed the encoder at a device node, a FIFO or a similar special file. So I fstat m_fd before closing it and unlink only when S_ISREG holds. If fstat itself fails, I treat the file as not regular and leave it alone. I check through the open descriptor rather than calling stat on the path, because that tests the very file that was written. I still need to confirm fileName is the path that was opened. Tests should cover a forced header write failure on a regular file, which must no longer exist afterwards, and on a non-regular target, which must survive.